Removing a tracked address from this table is a hot path, and today the common case pays for the rare one. When the address sits in the small recent list, the function still carries the whole hash-set removal inline. That makes the fast path heavier than it needs to be. The recent-list removal should stay lean while still returning the same results for every address. The table's public interface should not change.

Right now `remove` first looks for the address with `findRecent`. If the index is below `recentCount_`, it swaps the last recent entry into that spot and returns true. Otherwise it falls through into the hash-set code in the same function: it returns false when `slots_` is null, finds the hole, shifts entries back, and decrements `count_`. With all of that in one body, the compiler probably has to plan registers and spills for the whole thing, even on the path that only touches `recent_`. That path is the common one.

I will move the hash-set part into its own private member, `removeSpilled`. I will mark it `[[gnu::noinline]]` so it cannot be folded back in, and mark the recent-list branch `[[likely]]`. Splitting it out is better than only adding the hint, because the hint affects block layout, not register pressure. The new member has to sit under `private:`, so `size()`, `forEach` and `kRecent` move above it without changing. The behaviour stays the same. The null-`slots_` check, the not-found result and the `count_` bookkeeping all move across as they are. Tests should pin down a removal from the recent list, a removal after entries have spilled into the hash set, removing a missing address with and without `slots_`, and `size()` and `forEach` after each case.